With online tagging, every run downloads every remote picture in full again, even when nothing has changed since the last run. Sizes should be remembered between runs, so that a later run only asks the server whether each picture changed and fetches the body only when it has, or when the server names no version for it. The remembered sizes live in a file in the user's cache, which must stay small and must never be corrupted, even when two runs save at the same time. A stale or damaged cache must never produce a wrong size.

Right now a remote picture goes through DownloadArea::DownloadImage, which fetches the whole body into a numbered temp file, and RunResources then measures that file. Nothing survives the run, so the next run pays for every body again. I plan a small cache object. It maps an address to a size and to what the server said about the picture's version, probably an entity tag and a date. It is read from a file and saved back to it. DownloadArea and RunResources will use it through a sized download path. The part I want to pin down in the fetch tests is the file itself.

The main risk is concurrency between processes. Two runs can each load the file, change their copy and save it. I don't want locking across processes. Instead I accept that the last writer wins. At worst one run loses the other's entries. The file must never end up torn or mixed. So each save has to replace the file in one step. The project's atomic-write helper is probably the right tool, but I still need to check how it behaves when two callers write at once. The test runs two threads, each with its own cache on the same path. Each remembers 40 entries and saves after every one. Afterwards, reading the file must give all 40 of at least one writer's entries with the right sizes.

The file also needs a capacity, or it grows forever. Dropping the least recently used entry seems right, and a lookup has to count as a use. An entry whose server named no version is useless on a later run, so it should not be kept.

The second test uses a capacity of 3. It remembers 0, 1 and 2, then looks up 0 so that 1 becomes the oldest. Then it remembers 3, and then 4 with no version. After saving and reading back, exactly 0, 2 and 3 must be found.